The range-sum benchmark compares our recalculation against a reference that sums the same blocks over a flat array. That reference stores each sheet row-major, so every 500-row column block is read with a stride of the full row width. This makes the reference slower than it needs to be and flatters our ratio. The reference should be the real floor of the work: the cheapest layout for summing these blocks, in the same order, giving the same totals. The printed label should say what the reference now is.

Today the benchmark fills `flat[s]` row-major, at index `r * kCols + c`, because that matches the sheet's own layout. It applies each round's edits to the same positions. The reference loop then walks `p[r * kCols]` down one column of a block, so each of the 500 reads per sum lands kCols doubles away from the last. That is a cache-hostile stride. The ratio we print is therefore measured against a handicapped baseline, not against the least work the task allows. Other benchmarks in this project are moving their references to the fastest known form for the same reason, so a ratio means "how far from the floor".

The fix is to store each sheet column-major, at `c * kRows + r`, so every summed block is one contiguous run of kBlock doubles. The loop becomes a plain `sum += p[r]` starting at `c * kRows + b * kBlock`. I keep the loop order over sheets, columns and blocks unchanged, so `results` fills in the same order. Each sum also adds its terms in the same row order, so the floating-point totals stay bit-identical. That matters because the check compares `total_ours == total_flat` exactly. I could instead reorder the reference to scan rows and accumulate all columns at once. That would change the summation pattern and risk the totals no longer matching, so I am not doing it.

Three places have to agree: the initial fill, the per-round edit (which uses 1-based r and c, so it becomes `(c - 1) * kRows + (r - 1)`), and the summing pointer. If any one of them keeps the old indexing, the totals will print DIFFER. That exact-equality check is the test that pins this down. The header comment should explain why the layout is column-major. The printed label "flat array" becomes "contiguous sums", one column wider than the other labels.